Rich text import and export loses tables nested inside table cells. When Word saves a table inside another table's cell, marking it with \itap levels, \nestcell, \nestrow and \*\nesttableprops, our reader does not rebuild the inner table. Our writer puts an inner table's cells out only as their text. Both paths should keep such a table inside its cell and write it back in Word's nested form, so that a document survives a read-write-read round trip unchanged. Tables nested deeper than a reasonable limit must not lose their text, which should stay in the deepest cell that is kept.

The reader tracks a paragraph's table membership as a single bool in ParaState, set by \intbl and by \itap with any positive value. A Group saves and restores that same bool. So \itap2 means only "in a table", and every cell lands in the one outer table. I have not checked what \nestcell and \nestrow do today, but they are probably not treated as cell or row ends at all. On the writing side, writeFrame takes an inTable flag. Its comment says a table in a table is written as its cells' text, so the inner structure is flattened on the way out too.

The fix has to start with the model. The bool becomes a depth: tableLevel, which is 1 for \intbl and N for \itapN, clamped so that a huge parameter cannot run away. \cell and \row end level 1. \nestcell and \nestrow end the level the paragraph sits at, with a floor of 2. While reading a nested table, the outer one's whole state has to be parked: current table, row, cell index, column edges, pending cells, alignment and the rest. I considered making the reader recursive, but the parser is a flat loop over control words, so recursion does not fit. Instead, TableState captures all of that in a stack, with takeTable and restoreTable. enterTables opens cells down to the wanted level. leaveTables closes the deeper tables and leaves the cursor in the enclosing cell.

Depth needs a bound. The stack depth should not be set by untrusted input, so I introduce MaxTableDepth (16). Beyond it, the nest marks are left as ordinary content, and deeper cells' text ends up in the deepest real cell. The header comment describes that text as separated by tabs. The writer mirrors this: below the limit it writes a real table, and past it it falls back to writing frames as their text.

On the writer, the flag becomes a level. Paragraphs already gathered in a cell must be flushed with \par before a nested table starts. Otherwise, text that comes before the inner table in the same cell would be written after it. Rows of nested tables need their definition written after the row's cells, inside {\*\nesttableprops ...\nestrow}, so the row definition moves into its own rowDefinition. isTableLead now takes the frame's start position, so that the empty block Qt puts ahead of a table is skipped at any level, not only at the top.

There are several edge cases. Qt begins a cell that holds a table with an empty paragraph, so the expected content for Word's own sample is "outer|/[in 1|in 2; in 3|in 4]/below". Text before the inner table must stay before it. The paragraph after the outer table must end up back in the root frame. Tables nested past the limit must keep every "xN" text. Rereading written output must reproduce the same document and the same bytes.

The tests cover these cases. A cellContent helper renders a cell recursively, joining paragraphs with "/" and showing an inner table as "[row; row]". A nestedTables helper builds Word's form at any depth. One test checks Word's sample and a cell with leading text: the outer content, that "after" is the last block, that \itap2, \nestcell and \*\nesttableprops\trowd appear in the output, and the idempotent round trip. The other uses MaxTableDepth+4 levels. It checks that exactly MaxTableDepth tables are built, that every level's text survives, and that the output is stable across a round trip.